Some source lines run past the project's column limit, and comment alignment is inconsistent. A test initialiser in the PathWindow tests is one such line. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise.

In the PathWindow test `LongRangesShowSummariesOfRoundsNoLongerKept`, the brace initialiser that assigns three hops to `round.hops` sits on one line. That line is longer than the configured column limit. The formatter wants to break it after the opening brace and indent the hop list four spaces, two levels. I'm applying exactly that wrapping so a format check passes. Hand-wrapping each hop onto its own line would also fit, but the formatter would likely undo it.

Behaviour must not change. The three hops, their fields and the later override of `round.hops[2]` when a round is answered all stay as they are. The test should still pass exactly as before. The same formatter run also touches other files: a trailing-comment alignment, a long string literal and an `EXPECT_EQ` of `std::tie` tuples. It also sorts the include order, putting `pathsummaries.h` after `pathrecords.h`. Those get checked alongside this one.